When a vehicle's csvPath.ini entry climbs out of the vehicle folder further than a copied run can follow, the copy quietly drops it. The original setup finds a real file there, but the run finds nothing and falls back to the default record, with no hint why. I want the copy to warn for exactly that case, naming the entry and its path, while staying quiet for entries the run does reach and for entries that point at nothing real anyway. The existing UTF-16 warning must keep its wording.

A copy rebuilds only a fixed number of parent steps above the vehicle folder; the current test comment does not give that number, which is 16. An entry that climbs within those steps resolves to the same file in the run as beside the original vehicle. One that climbs further resolves to a real file next to the vehicle but to nothing in the run. As far as I can tell, copyVehicleFolder then says nothing, so the plug-in reads the default record and the results drift from what the user expects. The one warning the current test pins down is the UTF-16 one for entry 0. Its other entry climbs above the file system's root, and the test only checks that the list is non-empty and what its first item is.

The warning should fire only when the entry opens a file from the original location and nothing at the rebuilt location in the run. Warning on every climb past 16 steps would also flag entries above the root, which reach nothing in either place, so they are not a difference the copy makes. An entry within the 16 steps that finds its file is fine and must stay silent. The message quotes the entry as written and then says it "opens" that same text beside the vehicle folder but nothing in the run.

The test needs a vehicle folder nested 16 levels deep. Entry 1 climbs exactly 16 steps to a real y.csv, entry 2 climbs 17 to a real x.csv, and entry 3 climbs well above the root. The test then asserts exactly two warnings: the unchanged UTF-16 text first, then the new text for entry 2 only. Requiring an exact count of two is what proves that entries 1 and 3 stay silent.